The random-steps test for cavity placing works only at one size and position. It builds a slab around the origin and throws random blocks at it, checking that cavities carried over from earlier steps are placed as they would be from scratch. Real models are often tiny or very large, and may sit kilometres from the origin. Tolerance and precision problems tend to show up there. I want the same random check to also run on a model a thousandth of the size, and on one fifty times the size placed ten kilometres out, so that carried placings are known to match there too.

Today RandomStepsPlaceCarriedCavitiesAsAfresh runs three times. Each run starts from a Box spanning (-8,-1,-2) to (8,1,2) and takes 40 random steps of difference, union or intersection with blocks of random size and position. At each step it compares carried cavity placings against fresh ones. All coordinates are unit-scale around the origin. Any absolute tolerance in the carried-placing path therefore never gets stressed. Neither does precision loss from large offsets.

I want to keep the random generator and the step logic untouched and only change the frame the geometry lives in. The least invasive way is a small table of frames, each a scale and an offset. Inside the run loop I shadow Box with a local lambda that maps both corners through lo * scale + offset before calling solvane::test::Box. Every Box call in the step body then picks up the frame without my editing each call site. Threading scale and offset by hand through every coordinate would be noisier and easy to get wrong. I still need to check that every block in the body is built through Box and not some other helper that would bypass the frame.

I keep the three existing unit-scale, zero-offset runs so the random sequence covers as much as before. I add a 1e-3 run at the origin and a 50x run offset to (1e4, -3e3, 7e3). The trace message gains the frame's scale, so a failure points at the frame. The loop bound becomes std::size(frames), which needs <iterator>. The comment above the test should describe the new frames.

The random state is shared across runs, so each frame sees different steps. That is fine, since each run is an independent check. With five runs instead of three, the floor on cavity_placings_carried should rise from 100 to 150. That keeps the assertion that most steps leave most cavities alone, though the count is summed over all runs and so does not show that carrying still happens at the extreme sizes rather than silently falling back to fresh placement.